Closing the main window while a conversion is running is refused without any message. The window stays open and the user has to find and press Stop first. Closing mid-conversion should instead ask "Stop all conversions?". No should keep the window and the conversion going. Yes should stop the conversions, save the settings as on a normal exit, and close, without a batch-completion report.

Today the close handler returns false whenever Converting is set, and it shows nothing. The existing test pins exactly that: close() fails, there are no questions or informations, and only after ButtonStopConvert is clicked does close() succeed and write the new output folder into the settings file. That is unfriendly, because nothing tells the user why the window won't close. I'll have close ask through the same prompt hook the tests stub, with the question "Stop all conversions?" and No as the default. On Yes it runs the normal stop path and then the regular save-and-close path. This reuses the existing stop logic instead of adding a second way of stopping.

The rewritten test sets the output folder before the first close attempt. It then checks that a refused close leaves one question, a visible window, Converting still true and no informations. After switching the answer to true, a second close succeeds, the question count becomes two, and Converting is false. The settings file then contains "/somewhere/else", which proves the Yes path still saves. The tricky part is that stopping from close must not post a batch report or an information box, so the test also checks that BatchReports and Informations are empty.